On Windows, dataset roots and list files whose names contain characters that the narrow file-name encoding lacks are mishandled. Converting such a path to a narrow string can throw or mangle it, and the resulting errors and notes show garbled paths. The walk should read what it can and report each unreadable list by name, with the reason. Messages should show paths readably.

At present the walk turns every path into text with path.string(). The error text in failWalk does this, the "cannot tell what is at" note does it, and walkDataset does it to get the name it passes to readModelLocatorFile and the list readers. On a wide file system, a list whose name has no narrow form makes that conversion throw or produce the wrong bytes, so the walk either stops or opens something else. The readers take a std::string path, so they need a real narrow form. A display form is not enough for them. Rather than widen every reader, I plan to check each entry in listCategoryDirectory with describeNarrowFormProblem. An entry that has no narrow form becomes one problem ending in "it is not read as a list", and the walk moves on. Entries that pass are opened through narrowForm. Messages use shownForm, which probably never fails, so reporting the problem itself cannot throw.

Checking per entry keeps one bad name from sinking the whole dataset. The root must also have a narrow form, because the callers now pass nativePath(argv[1]) and take the arguments through takeNarrowArguments. Other places need the same treatment: readDatasetRecords' record name, the face-file name prefix, and the relative-path check in the model open failure. A test should put a list with an unrepresentable name beside a good one. It should check that the good list is read and that exactly one problem names the bad one. It should also check that a path with non-ASCII characters shows readably in a failWalk message.